The "callback-sleeps" exit test can pass or fail depending on machine speed. Its child's status callback sleeps only 10 seconds. A heavily loaded machine could take that long to end the process, so 'r' could appear even when the exit never waited for the callback. The outcome should depend only on whether the exit waited for the callback, never on timing.

Right now sleeping_callback writes 'e', sets g_in_callback, sleeps for ten seconds, then writes 'r'. The test AProcessEndsBeforeASleepingStatusCallbackReturns checks only the order of the child's output. If the exit wait works, the process should be gone before 'r'. But the sleep is only a few times the exit wait its comment describes. On a slow or loaded machine, ending the process could take longer than the remaining sleep. Then 'r' would show up even though the exit never waited on the callback, and the test would fail for reasons unrelated to the layer.

I'll make the sleep ten minutes, longer than every limit of the test that runs it. Then 'r' can only mean the exit really waited for the callback. I'm keeping the order-only check rather than adding time measurements, because timings are just as sensitive to load. The catch is that a regressed exit now leaves a child running for minutes. So I'll update the test's comment to say that such a child outlives the test's limits and is killed. I'll also soften its "2 s" to "a while". The mode description at the top of the file needs the new duration too.